Long lists, such as the map selection and the level pack list, can only be moved through one row at a time with Up and Down. With many maps or packs, getting to the end of the list or back to the top takes a lot of key presses. Home and End should go straight to the first and last item, and Page Up and Page Down should move a screen of rows, stopping at the ends. Each press should act once, and the selection should stay in view.

Right now TListBox::Apply reads only the Up, Down, Select and Escape key settings, and ProcessKeys only handles stepping with a repeat delay. I'll add four more key settings, read from KeyHome, KeyEnd, KeyPageUp and KeyPageDown in Apply. The screens that build lists can then opt in through Setup strings, and a list without those settings keeps its current behaviour because the keys stay 0. Jumps shouldn't repeat the way Up and Down do. Repeating End is pointless, and repeating Page Down would shoot through the list. So once a jump key has acted, whether it is held in KeyStates or tapped in KeyTaps, I clear both entries, which makes it act once per press.

The target index gets clamped to the range 0..last. An empty list returns early, but still after the key has been consumed. TopItem is adjusted so the new index lands within ScrollRows() rows. A page moves by ScrollRows() from the current ItemIndex. Edge cases: a key of 0 or one at or above KEY_STATE_COUNT, and Page Up while already at the top. The test should press the keys, some held and some tapped, over many frames and check ItemIndex and TopItem after each step. It should also check that a list without the settings ignores End, and that an empty list stays at index 0.